On a machine without a usable sound device, opening the audio device throws and the editor's audio fails: sounds and music previews cannot run. The editor should still work there. It should report once on stderr that sound is not played, then keep playing sounds silently and in real time, so slots finish playing and timing behaves as it would with real hardware.

Today TSystemAudioPlatform::Mixer() lazily creates a TSdlAudioDevice. Its constructor opens the default SDL device and throws TAudioError when that fails. Nothing catches the error, so a machine with no sound hardware, or a bad SDL_AUDIODRIVER, breaks every preview. Catching the error and leaving no device is not enough. Nothing would then call mixer_.Render, so slots would stay "playing" forever and anything waiting on them would hang. What is needed is a device that pulls the mixer at the sample rate and throws the samples away.

So I'll add a small TAudioDevice base with a virtual destructor and derive TSdlAudioDevice from it, which lets device_ hold either kind. TNullAudioDevice runs its own thread. Every 20 ms it renders as many frames as the steady clock says are due, based on mixer_.Rate() and the start time. That keeps it from drifting even when sleeps run long. The destructor sets an atomic quit flag and joins the thread. The test should point SDL_AUDIODRIVER at a driver that does not exist, check that a short blip still finishes within the deadline, and restore the variable afterwards so the dummy-driver test is not disturbed.